The book dialog and the detail dialog each talk to the same sibling service through their own nearly identical client classes. That duplication should go, so both dialogs post form data and read the service's reply the same way. A stale reply must not overwrite the result of a newer request.

Today BookDialog owns a BookServiceClient that posts form pieces and emits finished(ok, message). dealSaved has to branch on ok, and the "保存失败，请稍后重试" fallback is hard-coded in the client. DetailDialog has its own DetailServiceClient with fetch, loaded and failed signals. I want one client that both dialogs share. I'm renaming the book client to SiblingServiceClient and having it emit succeeded(data, message) or failed(message). The caller passes in the fallback failure text so each dialog keeps its own wording. In this header, that means the include and the member type change, and dealSaved splits into a no-argument dealSaved plus dealRefused(message). I prefer this to keeping the bool flag, because separate slots let DetailDialog connect straight to loaded and failed handlers.

The client also remembers its latest reply and drops any reply that isn't it. That matters when the detail dialog navigates quickly. DetailDialog now posts the id as a form field, so the detail service probably needs to accept a POST; that still needs a look. Tests should check that an older reply arriving after a newer post emits nothing. They should also check that a non-200 reply with an empty message yields the caller's fallback text, and that a network error produces the "网络连接失败" text.